Dragging the temperature slider in the toolbar is heavier than it should be. Every step repaints through the platform style's gradients, which wakes the toolkit's drawing threads each time. The slider should paint plainly, fit the flat toolbar look, and stay cheap to move.

TempSlider is set up in createToolbar as a scroll bar acting as a slider. It has a page step of 100, its controls are un-inverted so keys and wheel go up to the right, and it has no focus. It inherits the application style, and that style draws it with gradients. A repaint on every value change is therefore not cheap. It appears to pull in the toolkit's threaded drawing on each step. I don't want to change the application-wide style. Only this one control is the problem, so I give it its own style.

QStyleFactory::create with "Windows" gives me the classic flat look, which also suits the toolbar. It can return null if that style isn't available on some build. In that case the slider simply keeps the default style. A style set with setStyle is not owned by the widget, so I parent it to TempSlider so it is freed with it. That needs the QStyle and QStyleFactory includes. A test should confirm the slider's style is the classic one when it exists, and that the key and wheel direction stay unchanged.